A list grid should be able to show a number field in its own format, say two decimals in one list, without changing how other views of the same dataset show that field. Once a grid has its own format, exporting that list should give the numbers exactly as the grid shows them. Today an export built from a grid formats every number with the dataset's display format, so the file can disagree with what the user sees on screen. That matters because people compare exported files against the list they were looking at.

Right now the export table keeps only a pointer to the Dataset. It formats numbers with m_dataset->numberText and other values with m_dataset->displayText. That happens in text() for the LongLong and Double cases and in the default case, and in cellText for doubles, which caches the result keyed on the value's bits. The constructor decides whether a column is "formatted" by checking whether numberText of 1.0 comes out as something other than "1". Since ListGrid is gaining per-field formats that take precedence over the dataset's, the export has to ask the grid whenever one exists. That includes the formatted test, or else a column with a grid-only format would still print raw integers through QString::number.

fromGrid already receives the grid, so I pass it into the constructor as an optional const ListGrid pointer that defaults to nullptr. Callers without a grid then keep the dataset's behaviour. A single private helper, numberText(column, value), picks the grid or the dataset, and every numeric path goes through it. For non-numeric cells I call the grid's displayText when there is a grid. ListGrid::displayText falls back to the dataset for unformatted fields and non-numeric values anyway. In the constructor, the helper needs m_columns and m_grid set before the loop runs, and it does: both are initialised ahead of the loop. Because the current field index has just been appended, the column index is m_fieldIndexes.size() - 1.

The cellText cache is kept per column, so it stays correct as long as the grid's formats do not change while one export table is alive. Tests should cover these cases. A grid format like "0.00" on an integer field makes the export print "3.00" rather than "3". A Double field in the export follows the grid's format, not the dataset's. Without a grid the output is unchanged. A field with no grid format still uses the dataset's format.